Every time the window paints a glow, and every time a shadow's blurred mask has to be rebuilt, fresh images are taken from the heap. The blur goes through JUCE's drop shadow, which allocates its own images as well. On a window that repaints often, this per-frame allocation is avoidable work. Glows and shadows should be drawn without new heap blocks when the graphics context draws pixel for pixel at its own scale. The result must still be exactly what JUCE draws, pixel for pixel, for any target format and any clip.

Today drawShadow builds the mask only when its key is missing. It renders the shapes in white into a cleared NativeImageType ARGB image, then calls juce::DropShadow::drawForImage into a fresh SingleChannel image and keeps that result. Glows do not pass through the cache at all; they go straight to ui::drawGlow. That path probably goes through the same DropShadow machinery and allocates its images on every paint. The mask is then drawn with drawImageAt, leaving JUCE's renderer to handle the fill.

The heap traffic comes from the silhouette and the blur buffers. I want one chunk of memory that the cache keeps and reuses. Keying a picture by size with getImage will not work, because that forgets and reallocates whenever the size changes. Instead, getScratch keeps a one-row SingleChannel image of raw bytes, at least lineStride times height, and grows it to at least twice its old size when it runs short. Over those bytes I lay out an image of any format and size through a small ImagePixelData subclass, using rows padded to four bytes the way JUCE pads them. The view holds a copy of the owner image, so the bytes stay alive even if the budget evicts the entry while the view is in use. The scratch bytes count in the budget like pictures do. size() skips scratch entries so that existing counts keep their meaning. forgetScratch lets the window drop the scratch memory when it resizes.

I cannot call DropShadow and avoid allocation, so I write the blur myself. It is a three-sample mean done in place, 2·radius passes along each row and then down each column. An end sample averages only itself and its one neighbour, but the sum is still divided by three, with +1 rounding. I believe this matches JUCE's shadow blur. The whole point is that the glows must not change by a single level, so I will check it against JUCE rather than trust my belief. The silhouette is rendered with drawInBands of 16 rows, since a line of text has many edges per row. The stale scratch bytes are cleared with memset first, because a scratch image holds whatever the last use left in it.

There are several edge cases. smoothLine needs at least two samples, so drawShadow keeps its early return when either side is 2 pixels or less. drawGlow only checks isEmpty on the glow area, which is probably padded by the radius, but that deserves a look. When there is no device transform, or it is not one-to-one, drawGlow falls back to ui::drawGlow and drawShadow falls back to drawImageAt. Otherwise both go through devicePixels::fillAlphaAt at the transformed, rounded position. The kept shadow mask becomes a plain software SingleChannel copy of the blurred alpha, so only that copy is allocated, and only on a cache miss.

Other parts need to change too. The header needs declarations and doc comments for getScratch, forgetScratch and drawGlow, and an out-of-line size(). The device-pixels code needs fillAlphaAt, along with a way to reach the software renderer's target image (a transparency layer's image while one is open) and its rectangle-list clip. The window needs to call forgetScratch when it resizes and route its glows through the cache.

The test should render every case twice, ours and JUCE's, and compare the images exactly. The targets should be both ARGB, on a translucent background so that blending shows, and RGB. The clips should cover the whole image, one inner rectangle, two touching rectangles and two rectangles apart. The paths should cover a rounded box at fractional coordinates, a small ellipse and a line of text, drawn as both glows and shadows.